The test sources include project headers by bare name, e.g. "Arranque.h" and "Tdm.h". That only works while every header sits on one flat include path. The headers are being grouped into subfolders by area (app, shared, kit, data, controls and so on), so the tests need to name each header by its folder to keep building. Their formatting should also be brought into line with a single consistent style.

Right now this start-up test includes Arranque.h, Compartido.h, MensajesGuion.h, Tdm.h and TestSupport.h by bare name. It compiles only because the build puts every source directory on the include path. With the headers grouped by area, I want each include to state its folder: app/Arranque.h, shared/Compartido.h, kit/MensajesGuion.h, data/Tdm.h, kit/TestSupport.h. That way the include path can point at the common root, and two headers in different areas can't collide. I could keep listing every subfolder as an include directory so the bare names still resolve, but that just hides the new layout. The build's include directories probably need a look so the root is on the path.

The same rewrite goes through the other test files: users, dialogs, terminal. Their headers live under folders such as supervision, admin, terminal, formularios and controls. While I'm in these files I'm also applying one formatting style. The class brace goes on the same line, and long QCOMPARE calls wrap at the line limit, like the "Falta el archivo principal" message check. None of this changes behaviour. The existing tests passing unchanged is the check.